The single-instance tests leave traces outside their own folders. The case where no runtime folder is set plants another user's socket and lock in the machine's real shared temporary folder. Environment variables a test sets, the activation token, the startup id and now the temporary folder, can carry over into later tests when a check fails early. Two tests also repeat the same scenario, one for bringing the first copy forward and one for handing over the token. Every test should stay in its own temporary folders and start from a clean environment, and the two overlapping tests should become one data-driven test.

Today `aSocketAndLockPlantedByAnotherUserAreNoObstacle` builds `plantedAt` from `QDir::tempPath()` when the runtime is `Runtime::Unset`. The `PlantedSocket` helper then runs Python under `setpriv` as uid 4242 to bind a socket and hold a lock in the shared temp folder, and its destructor removes both files. So one row writes into whatever the real temporary folder is, and the test only stays tidy if that destructor runs and the removals succeed. What I want is for the Unset row to plant inside the `planted` QTemporaryDir, like the other rows, and point `TMPDIR` at it. `SingleInstance` should then fall back to the same place a runtime-less program would use. That keeps the behaviour under test, a temp folder shared by users, without touching the machine's real one.

Once every row plants inside `planted`, the helper class adds little. Its path arithmetic reduces to `planted.filePath(...)`, and its file cleanup matches what the temporary directory probably does when it goes out of scope. I'll inline the QProcess in the test and kill it and wait for it at the end. If a check fails earlier, QProcess's own destructor should still end the child, and the files go with the folder. I'd rather have one plain process in the test than a class used once. The Python script and the `setpriv` arguments stay the same.

Setting `TMPDIR` in one row means it must not carry into the next test. The token test already unsets `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` by hand after `claim()`. That cleanup sits inline rather than in `init()`, so any path that skips it would leave the variables set for later tests. The sturdier fix is for `init()` to unset all three before every test and row. A test then only sets what it needs and never cleans up after itself.

With a clean environment per row, `aLaterStartHandsOverItsActivationToken` and `aLaterStartOnTheSameFolderBringsTheFirstForward` can merge. Both claim a folder first and check that a later start is refused. I'll give the existing data table to the forward test. Each row then reaches the folder through a symlink with a trailing separator, under a given `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. Each row checks that the minimised window comes back and stays visible, and that the `laterStartSeen` payload equals `handedOver`. Running the link case once per token row costs little and covers both at once, showing the path normalisation and the token handover work together. That includes the rows where nothing valid is handed over, such as "not one word".

One edge needs care. The old token test waited with `QTRY_COMPARE(seen.count(), 1)` before reading the spy. The merged test waits on `!window.isMinimized()` instead. The window only comes forward from the same `laterStartSeen` signal the spy records, so once the wait passes the spy has an entry. Still, the spy must connect before the later instance claims, or the first signal could be missed. The check on `first.socketPath()` under the runtime folder also moves into the merged test, so that assertion is kept.

The tests should pin down that the Unset row still finds its way past another user's socket and lock when they sit in the shared temp folder named by `TMPDIR`. The later start there must still be refused and seen once. Each token row should hand over exactly `handedOver` while the window comes forward through the link. Nothing should land in the real temporary folder, and no variable should leak between tests.